When the player switches between window and full screen, or changes colour depth, the log records a mode only when it fails and falls back. A switch that works leaves nothing behind. The log should say which mode took effect and its colour depth, whether the pictures had to be rebuilt, and how long the switch took. That would make slow or odd mode changes possible to diagnose from a user's log.

SwitchDisplay calls ReinitDisplay, which reports through `reloaded` whether the pictures were rebuilt. On success it resets FullScreenOverride, runs AfterDisplayChange, DrawScene and ShowDisplayOptions, and returns true. Only the failure branch calls WriteLog, giving FullScreenMode. So a successful switch leaves no trace. I want one log line at the end of the success path giving FullScreenMode, the bit count, whether pictures were rebuilt, and the elapsed milliseconds.

I take the time with std::chrono::steady_clock, because the wall clock could jump during the switch. I start it just before ReinitDisplay and stop it after ShowDisplayOptions, so the timing covers the redraw the player actually waits for. The bit count comes from SurfEngine->BitCount. I guard it with a null check and fall back to 0, because I haven't confirmed that SurfEngine is always set at that point. The "pictures rebuilt" part appears only when `reloaded` is true, and the message keeps the same "FullScreen=" style as the failure text. The file needs `<chrono>` included.

A test should check that one line is logged per successful switch, that it names the right mode and depth, and that "pictures rebuilt" appears only when the depth changed. It should not assert any particular timing.